Tests and command-line paths set the interface language and the default extremes policy by writing raw option slots and a separate policy field. These can drift apart, and a misspelled language name goes unnoticed. Setting language and policy should go through the settings' own named operations. The station-year test fixture in particular should fail loudly on an unknown language.

Right now the SimulatedStationYear constructor writes the language text straight into settings_.Options[21]. It passes that same text to ApplyCalendar and ApplyLanguage, then sets DefaultExtremesPolicy to 3 directly. That mirrors the old settings reader. Now the settings carry a typed language and accessors for the language and the extremes policy, and ApplyCalendar and ApplyLanguage take that typed value. So this fixture has to change too. Poking Options[21] by index and assigning the policy field separately is what lets the stored option and the in-memory value disagree.

I parse the text once with LanguageFromText and call .value(). An unknown name in a test then throws at construction instead of quietly yielding empty texts. I pass that one typed language to SetLanguage, ApplyCalendar and ApplyLanguage, and use SetExtremesPolicy(3) instead of the field. The other fixtures get the same treatment. A test should check that a station year built with a valid language still gives the same calendar, texts and policy-3 behaviour as before.